The "Date Menu" preferences pane is only an empty placeholder today. It has a name and a title, but no view or settings behind it. The date item should get a pane that works like the time item's pane. That means composing a format from token sources, with a live preview of the current date, following the dark appearance, and saving its settings when the user leaves the pane. The time and date items should then behave the same way in preferences, and the new pane should not copy logic that the time pane already has.

Right now the time pane's source file holds two small helpers that nothing else can reach. `render` runs a pattern through `formatWithPattern` using the shared platform clock's `now()` and `currentZone()`. It is handed to `buildFormatComposer` so that each token and the preview show the current time. `appearanceIsDark` reads `keys::AppleInterfaceStyle` from the standard user defaults and compares the string case-insensitively with "dark". Meanwhile the date pane is just a bare `NotedPane` subclass declared in the shared panes header, registered through the plain `addPane` path.

The date pane I'm about to build needs both helpers unchanged: the same "render this pattern at the current moment" callback for its composer, and the same appearance check. I could copy them into the date pane's file, but that would give two copies of the defaults key lookup and the clock plumbing that could drift apart. The shared pane-parts file already holds the format composer, the colour panel, delete confirmation and font labels. These helpers fit there, so I'll move them into it and declare them in its header.

I'll rename `render` to `renderNow` in the move. A bare `render` in a shared header says too little, and the new name makes clear that it samples the clock on every call. The pane-parts file then needs the foundation keys and user-defaults includes. The time pane drops its user-defaults include and passes `&renderNow` to `buildFormatComposer`. I still need to check whether the time file uses the keys header for anything else before I touch that include. While in this file, I'll let the formatter re-wrap the `deleteSelected` confirmation lambda and the source label `activated` connection. Only line breaks and indentation change there, and the behaviour stays the same.

Edge cases for the appearance check: a missing key becomes an empty string, which does not match and so reads as light. "Dark", "DARK" and "dark" all count as dark, and any other value does not. `renderNow` reads the shared clock on every call, so the preview follows the clock as it moves rather than a value captured once.

Outside this file, the stub date class comes out of the shared panes header and source and moves into its own header. The factory then has to build it with the delegate through `maker<TalvorDateViewController>(delegate)`, the way the menu-calendar pane is built, instead of `addPane`. The pane-list test should now expect `TalvorDateViewController`, along with the menu and time controllers, to respond to saving view settings. For the moved helpers, I'd test `appearanceIsDark` with "Dark", "dark", a light value and a missing key. If the clock can be pinned in tests, I'd also check that `renderNow` gives the same result as `formatWithPattern` at the clock's time and zone.